This program drives the card table under a fixed seed to measure the game's memory. It no longer fits the table window's new construction: the table now takes its trick pause as a duration instead of a pause object, and the table pilot has moved out of the ui folder. The program must build again and still run with no trick pause, so the measurement stays quick and independent of timing.

Today this harness builds an `vantrel::NoPause` from "engine/pause.h" and passes it to `frmMain` along with the desktop, the random source and the `ProgramPath`. It also includes the table pilot from "ui/table_pilot.h". The table window's constructor now takes desktop, random, program path, and then a trick pause as `std::chrono::milliseconds`, which defaults to `kTrickPause`. The pilot header now lives under "pilot/". So the old call and both includes no longer compile.

Relying on the default is not an option here, because that would bring back the real trick pause and the run would spend its time waiting. I pass `std::chrono::milliseconds{0}` explicitly, include `<chrono>`, and add a comment saying that memory, not timing, is being measured. The seed, the temporary settings folder, the no-op quit action and `show()` all stay the same. The check is a build and one run under the same seed that ends without stalling on a pause.